Several test sources for the index code (the NDX, NTX and MDX maintenance tests, the field-key tests, the expression tests and the index-key comparison tests) have statements that run past the project's line length. They also have trailing comments and table entries whose alignment no longer matches the formatter, and one include that is out of alphabetical order. A formatting check would flag these files, and the mix of styles makes the tests harder to read and review. The wanted result is that these files match the project's formatting style, with no change to what any test does or asserts.

In the NDX maintenance test several lines are too long for the project's column limit. One is the CreateIndex call inside the loop over cases in the random-writes test. Another is the temporary DbfHandler chained straight into CreateIndex in the header test. A third is the single-line "if (c.existing)" with its CreateIndex, and a fourth is the conditional that fills "before" with ReadFile or an empty vector. Separately, the trailing comments "two keys in the leaf" and "record 1 first" sit on neighbouring EXPECT_EQ lines but do not start in the same column. The same problems run through the sibling test files: long Append and SeekKey loops in the NTX test, a long WriteKeyTable call in the MDX test, and badly packed initializer tables in the field-key and expression tests. The expression test also has the EngineError include sorted ahead of the expr headers.

The cause is plain drift. These lines do not match the formatter's output, so a formatting check would fail on them. I am running the project's formatter rather than hand-editing each line. That keeps the break points, continuation indents and comment alignment consistent with the rest of the codebase: arguments wrapped after the open paren, chained calls broken before the dot, and ternaries broken after the "=". Hand-wrapping would just bring back a different style that the next formatter pass would rewrite anyway.

The main risk is semantic. A brace-less "if" or "for" that gets split over two lines must still govern only the single statement it governed before. That holds for the existence check in the NDX refusal test and for the loops in the other files. Reordering the includes is only safe if the headers do not depend on include order. The expression headers are probably self-contained, but that still needs a look. String and byte literals, the expected record orders in the walk vectors, and the header offsets passed to the word helper must come through untouched. The only changes allowed are whitespace and line breaks.

No new test is called for, because nothing the tests check should change. The proof is that the whole suite still builds and passes exactly as before. A second pass of the formatter should also leave every one of these files unchanged, which confirms they have settled into the project's style.